Several test files each carry their own copy of the same polling helper that waits for a condition while the Qt event loop runs, and the copies have drifted apart in timing. This test should use one shared version so every test waits the same way.

Right now this file defines its own waitFor template in its anonymous namespace. It polls until the given milliseconds run out, checks the condition at the top of each round, runs processEvents for up to 100 ms and then sleeps 50 ms. The other tests carry near-identical copies, one with a 50/10 rhythm and a 5000 ms default. I am moving a single version into hx::test, next to TestDatabase. It loops while the condition is false and time remains, with the 50/10 rhythm and the 5000 ms default. Here I drop the local copy and pull the shared one in with a using-declaration, so the call sites stay as they are.

The calls here pass an explicit limit, so the timeout stays the same. Only the polling becomes finer, which should just answer faster. I still need to check that this file includes TestDatabase.h. Its QElapsedTimer and QThread includes may now be unused, which needs a look. The tests that wait on the spawned client and the server script should pass as before.